The product list parsing benchmarks only measure compact JSON as Qt writes it, with few backslashes. Real store servers built on PHP write every "/" as "\/" and every non-ASCII letter as a \u escape. Parsing that text may follow a slower path, and nothing measures it. We want a benchmark that parses a large catalogue written that way, so regressions on the path real responses take show up.

The benchmark file builds a catalogue with `catalogue(n)`. BM_ParseProductList times `ProductList::parse` on compact JSON at 1000, 10000 and 100000 products. That text rarely contains a backslash, so any fast path that skips unescaping probably applies to nearly every string. A PHP server's default `json_encode` output breaks that assumption: almost every stretch holds an escape. Parsing speed there is unknown. I add a second parse benchmark that feeds the same catalogue in PHP's form, rather than a new hand-written fixture, so the two numbers stay directly comparable.

To produce that form I re-encode the compact bytes. I decode them as UTF-8 into a QString and walk the QChars. A slash becomes "\/", ASCII passes through, and anything else becomes "\u" plus four hex digits, zero-padded. Walking UTF-16 units is what PHP does too: characters outside the BMP come out as a surrogate pair of \u escapes, which is still valid JSON. Quotes and backslashes already escaped by Qt are ASCII and pass through untouched. A run at 100000 products is enough to show the cost. I report the text size in MB as a counter because escaping makes it noticeably larger than the compact text. The parse result goes through DoNotOptimize so the work is not elided.